In the screen-fit checks, refitproblem, notshownwhole and notelided each repeat the same opening: look the named widget up under the root, put a text into it, and give up with "is no label, button or combo box" when either step fails. The copies invite drift: a fix to how a widget is found or filled can land in one check and miss the others. The three checks should share that step so they find and fill widgets the same way, while their results and messages stay as they are. The include order and the missing blank line between two functions should be tidied too.

Today refitproblem, notshownwhole and notelided each start the same way. They call root->findChild<QWidget *>(widget), then settext on the result, and return widget plus " is no label, button or combo box" if the pointer is null or settext returns false. refitproblem does this with the short text "1" so it can take the short point size and wrap state. The other two do it with the caller's text. Only the text differs between the three, so the lookup and the fill belong in one place.

I'll add a small static helper next to settext. It takes the root, the widget name and a text, finds the child, sets the text, and returns the widget, or null when there is no such child or settext refuses it. Each check then tests for null and keeps its own error message. I'm not moving the message into the helper, because all three build it from the widget name themselves, and keeping it in the callers leaves their output clearly the same. I also keep the helper returning a plain pointer and not a pair or an error string, since the callers need the widget straight away for font(), wraps() and textof(). The && short-circuit keeps the current order: settext is never called on a null pointer. In refitproblem I now build shorttext before the lookup, since the helper needs it, but nothing between the two steps depends on that order. Alongside this I'm fixing the include order so QAbstractItemView sorts before QAbstractSpinBox, and adding the missing blank line before notshownwhole.

The behaviour shouldn't change, so the existing tests for these checks should pass untouched. A useful test to pin down covers three cases. A name that matches no child should still give the "is no label, button or combo box" text. So should a widget that exists but that settext rejects. A real label should still pass through with its text set.